The art generator writes the interface atlases, the splash and the cursor, but none of the main menu's own pictures. As a result, a freshly generated data folder cannot show the main menu's background, crest or ribbon. The generator should also produce those three images under mainmenu/ and list them in textures.xml the way the splash is listed. That way the menu, and the tests that screenshot it, have real pictures to draw.

Right now main in the generator writes the splash with writePicture and pushes a matching entry onto the textures list. That entry is the path twice, a "0 0 width height" rectangle, and two empty fields. After that come the cursor and the icon sizes. Nothing is written for the main menu, so the menu screens that the new end-to-end menu test screenshots would have nothing to load under mainmenu/.

The menu needs three pictures: a background, a crest and a ribbon. Their sizes and drawing functions go in a MenuPictures header, alongside the other art headers. Each picture needs the same two steps as the splash: write the file at scale 1.0, then register a texture covering the whole image. I could copy those two calls three times, but a small local table of name, width, height and draw function, walked once, keeps the texture rectangle tied to the size the picture was drawn at. It also makes adding a fourth picture a one-line change. The crest is square, so menuCrestSize serves as both width and height. Only the cursor and icon come after the menu entries, so the splash keeps its place ahead of them in the list. I'll also update the header comment that lists what the tool writes.

A check should confirm that the three PNGs exist at their declared sizes and that textures.xml has an entry for each with the full rectangle. Beyond that, the menu test's golden screenshots will pin down how they look.